At startup the program consults the desktop keyring for saved passwords before the main window exists, so a slow keyring delays the first window on every launch. A start that fails also ends up involved with the keyring, and its exit may write a password back there. I want the window to appear without waiting on the keyring, with the passwords still in place before anything can send a message or open the options. A failed start should neither ask the keyring nor write to it, and any keyring problem should still be shown to the user.

Today main creates a TKeyringStore and immediately calls SetSecretStore(&keyring). That happens before fontConfig.Wait() and before TMainForm is built. From then on, anything that reads the sending options goes to the keyring on the path to form.show(), and a keyring answers in tens of milliseconds. The same early registration means a start that fails partway still has the store set, so the saving on exit can write a password into the keyring even though nothing was ever properly read from it.

I keep the keyring object where it is but stop registering it early. Before form.show() I queue a QTimer::singleShot(0, &form, …). On the first turn of the event loop it returns at once unless form.StartupState().Complete(). Otherwise it sets the secret store and reloads SmsOptions from ProgramOptions().OptionsFileName, so the passwords come in from the keyring. That turn of the loop comes before any user action can send or open the options, which probably holds because input events queue after it. The window's first show still loads the options from the file alone. If the reload throws, I clear the store again with SetSecretStore(nullptr) before rethrowing, so nothing is later written over entries that were never read. Guard wraps the callback so the failure is reported and does not escape the event loop. Afterwards TakeSecretStoreMessage() surfaces any keyring note through ShowErrorBox, titled "Связка ключей".

A test should check three things: the store is not set when form.show() runs, a startup that is not complete never sets it, and a failing Load leaves it null.